The record store's interface uses opaque, inconsistent names. Records are read with a plural accessor, and their fields are capitalised Value, TimeText and Extra1–3, which say nothing about what the extras are. Records also do not say which satellite sent them. Callers and tests should read records through clear, consistently cased names that describe their contents, so the code is easier to follow and check.

Today a caller gets the nth record with RecordStore::Records(n), numbered from 1. It then reads Value, TimeText and three loose doubles named Extra1, Extra2 and Extra3. These names mismatch the rest of the code's lower-camel style, and the extras are in fact the three numbers that follow the time in a text timestamp frame. I am renaming the accessor to the singular Record(n) and the fields to values and timeText. I am also folding the extras into a three-element timestampNumbers array, so the index matches their order in the frame.

While the struct is open, I am adding a satellite field so a record itself says whether XW-2E or XW-2F sent it. Then tests can check that per record instead of asking the decoder for a side list. The rename has to go everywhere the old names are used. The decode-run tests here just switch to Record(n).values and timeText. They still check the same record count, the channel value for record 11, and that sliced and whole runs agree record by record. The other callers across the project still need a look.